Copying a file onto a name that our kept folder names call missing can go wrong if another program has meanwhile created a case variant of that name, for example DATA.TXT when we copy to data.txt. The copy must replace the existing spelling rather than add a second file beside it, because on Windows these are the same file. This must hold both for a quiet folder and for a folder we changed ourselves a moment ago.

Resolving currently hands back only a host path, and the copy then works from that. I want copies that avoid needless work. A new target is written in place, while an existing one goes through a temporary file. The copy also receives the attributes it should end with, instead of having them set afterwards, which the keep-time wrapper now relies on. To choose between in-place and temporary, the copy needs what resolving learnt about the last element, so resolving should return a HostEntry with the host path and whether the entry is known present (with its lstat) or missing. The catch is that "missing" may come from our cached folder names. If another program created a case variant since then, writing in place would create a second spelling, data.txt next to DATA.TXT. So before writing in place I must not take a cached "missing" at face value. The folder has to be looked at again, and an existing variant must be treated as an existing target.

The test should cover two cases. In the first, the folder's names are settled (the clock is three seconds on). In the second, we wrote to the folder ourselves just now and the clock moves a second before the copy. In each case, resolve data.txt while it is missing, pause briefly, then create DATA.TXT from outside and copy onto data.txt. The test then checks that no lowercase file exists and that DATA.TXT holds the new contents.